When writing classic pcap (not pcapng), `record_head` builds the record header through two separate branches, one for microsecond files and one for nanosecond files. Each branch calls the encoder and returns on its own. This duplication makes the timestamp rules harder to follow and to change. I want one path that writes the record header. The bytes written for both resolutions must stay exactly the same.

Today the non-pcapng case is split in two. When `nanoseconds` is false, `record_head` encodes `time.sec` and `time.usec`. Otherwise it takes `time.nsec()`. If that value fits in 32 bits, it keeps `time.sec` and the nanoseconds as they are. If it goes past `UINT32_MAX`, it adds the whole seconds into `sec` and keeps only the remainder modulo one billion. Both branches call `encode_pcap_record_header` and both return `kPcapRecordHeaderSize`, so the code repeats itself around a single difference.

I'll start from the microsecond values in `sec` and `fraction` and let the nanosecond case adjust them. Then there is one encode call and one return. The `fits` ternaries become tests on `nsec > UINT32_MAX`, and the carry is added onto the 32-bit `sec`. Wraparound should give the same low 32 bits as the old cast of the sum. The pcapng path through `enhanced_head` is untouched. A test should pin down the exact header bytes in four cases: a microsecond file, a nanosecond value under the limit, one exactly at `UINT32_MAX`, and one just above it, where the seconds carry and the fraction is reduced.